The parameterised controller test reads worse than it needs to. Its whole setup lives in a fixture class with SetUp, TearDown and a goal-sending helper, plus a separate per-goal record struct, yet exactly one test uses any of it. To follow the test you have to jump between three places, and the result code is stored as an int and compared through casts. I want the test to read top to bottom in one place, with the result code compared as the real enum. It must keep the same checks on refusal, timing, the published joint states and the accepted goals, and still run for both arm joint sets.

Right now `ControllerTest` derives from `RosTest` and `WithParamInterface<JointSet>`. Its `SetUp` builds a node called "controller", a `TopicRecorder` on "/joint_states", an action client on "/arm/follow", and an `ArmController` with speed factor 2.0 and a 10ms period. It then adds the node to a `SingleThreadedExecutor`, starts a `SpinThread`, and asserts that the server appears within 2s. `TearDown` resets the spin thread first, then the controller. A `send` member takes a `Seen` by reference, and the result callback writes `code` as an int, `done_at`, and finally `done`. `Seen::waitDone` wraps `wait_until`. Only `RefusesAndPlaysAtTheSpeedFactorNamingTheJoints` uses any of this.

That indirection is why the test is hard to read. The fixture's members, its helper, and a struct whose only job is the callback's output are spread around a single test body. The int storage forces `static_cast<int>(Code::SUCCEEDED)` just to compare. I'll move everything into the test as locals. The fixture shrinks to a one-line class, which the parameterised instantiation still needs. `send` becomes a lambda that captures by reference and returns whether the goal was accepted (`wait_for(2s)` ready and the handle non-null). The callback writes into local `done`, `code` and `done_at`. I could keep the fixture and only drop `Seen`, but with one test the fixture buys nothing.

Teardown order is the part to get right. `TearDown` stopped spinning before destroying the controller, and local declaration order has to reproduce that. I'll declare node, recorder, client, controller, then the result variables, then the executor, and the `SpinThread` last. Destruction runs in reverse, so the spin thread stops first, then the executor, and only then are the callback's captured variables, the controller, client, recorder and node torn down. Nothing the executor thread might touch dies while it is still spinning. `RosTest`'s own SetUp and TearDown still run around the body.

There is one shared result record, not one per goal. That is fine because the refused goal never gets a result callback: a rejected goal yields a null handle. So `done` stays false until the played goal finishes. `code` starts as `Code::UNKNOWN`, which probably exists on the result-code enum `Code` aliases, but I should check that. I also need to confirm that `wait_until` has a default timeout when called without one; the old call passed 2s explicitly. If the default is shorter than 2s, I'll pass 2s. The local `states` recorder now clashes with the old name for the message list, so I'll call the list `messages`.

Behaviour has to stay the same. The over-limit goal on `joint2` is refused, `lastRejection()` names it, and no states are published. The 0.8 s ramp succeeds in at least 390ms and under 700ms. At least five messages arrive, each carrying the configured names, with position 0 never falling. The last message matches the final point, and `acceptedGoals()` holds exactly that trajectory. Comparing `code` directly against `Code::SUCCEEDED` should compile for a scoped enum; gtest may print it poorly on failure, which is acceptable.

Nothing outside this file should need to change. The instantiation over `kArm6` and `kArm5` stays as it is. Afterwards I'll run the test for both parameters to confirm that the shorter form passes and that shutdown is clean, with no callback firing into destroyed locals.